Auxiliary windows such as the message history are shown, positioned and closed by hand at each call site. Placement only centres the window on the main form and can leave it off its monitor's work area. When a connection is being set up, only the message history gets closed. Any auxiliary window should open in a sensible place, stay on screen, and all of them should close together while connecting.

Right now btnHistoriaKomunikatowClick does its own dance. If FrmPGKomunikaty is hidden, it translates the form through ModulJezyka and moves it so it sits centred on the main window's geometry. Then it calls show, raise and activateWindow. Nothing checks whether the window's new position lies inside a monitor's work area, so a main window near a screen edge can push the history partly off-screen. SetConnectingLock closes only FrmPGKomunikaty, and it needs the FrmPGKomunikaty header just for that. Every new auxiliary window would have to copy this code.

I'll put it all in one place in the shell class: ShowSubWindow takes the form, a show flag, a placement (owner centre or screen centre, used on first opening) and whether to translate. PlaceOnOwnerMonitor clamps a window into its monitor's work area, and CloseAuxiliaryWindows handles the connecting lock. A new FrmGuiSubWindows.cpp holds these, and the header comment lists it. Tests should pin down a few things. Translation and placement happen only when the window is not yet visible. A window centred near an edge ends up inside the work area. Closing while connecting covers every auxiliary window, including the null case.